The benchmark binary has no single owner of the Qt application object. The graphics, background-thread and field benchmarks each build their own when none exists, and the widget benchmarks depend on a static initializer running first so that a plainer QGuiApplication doesn't take the QApplication's place. Every benchmark should run under one widget-capable application, made once, whatever order or filter they run in.

Right now the graphics benchmarks call a local EnsureGuiApplication at the start of each run. The highlighting benchmark calls its own EnsureApplication, which builds a QGuiApplication. The field benchmarks include FieldBenchApplication.h and call its EnsureApplication from their field getters. The widget file defines WidgetApplication and forces it to run during static initialization through kApplicationMade, because the graphics benchmarks would otherwise create a QGuiApplication first and the widgets would be left without the QApplication they need. Each copy also sets QT_QPA_PLATFORM to offscreen when it is unset. So which object exists depends on link and initialization order. The comment in the widget file says outright that it is guarding against that race.

I want to make the QApplication once, where the benchmarks are launched, before any of them runs, and delete every per-file helper along with the cstdlib and QGuiApplication/QApplication includes that only served them. I prefer that to keeping the static-initializer trick, because static initialization order across translation units is fragile. The shared launcher still has to keep the offscreen default when the variable is unset. The header FieldBenchApplication.h probably has no users left after this and needs a look. To test, run the graphics benchmarks filtered on their own, the widget and field benchmarks on their own, and the whole binary. Each should find an application already present, and the widgets should get a real QApplication.